Some source lines in the options dialog tests don't match the layout the rest of the codebase is moving to. One EXPECT_NE assertion is wrapped over two lines even though it fits on one. The file should follow the shared formatting rules so automated format checks pass and diffs stay about behaviour.

In ColourCellsShowTheColourOrTheNumberOfASystemColour, the check that the "keine" cell's probe pixel is not the light blue 0xC8E6FF is split after the first argument, with QColor continued on the next line. The other files being reformatted at the same time follow one rule set. They use a wider column limit, re-wrap parameter lists, split one-line inline functions into blocks and realign trailing comments. Under that limit this assertion fits on one line, so the formatter joins it. I'm changing layout only, not fixing a failure.

I'm not hand-tuning the other assertions in this test. Whatever the formatter already accepts stays as it is, so a later formatter run doesn't churn them. The probe point, the colour compared and the assertion type all stay the same, so the test pins down exactly what it did before. The only check needed is that the test still compiles and gives the same result.